The report command still prints its closing lines in hard-coded English, even when the user has picked another language. Today it always writes "scenario: cannot go on: …" when a file cannot be read or written, and "wrote …" after it has written the HTML page and the map and profile SVGs. The compile summary it passes through is also English-only. The report should follow the requested language like the rest of the tool, so that a non-English user sees one consistent language from start to end of a run.

In the report command, `write_report` sends every file failure through a small helper, `file_fault`, and that helper writes a fixed English prefix in front of `fault.describe()`. The same function asks `author::compile_text` for the compile summary, which has no language parameter, and then writes a literal "wrote " followed by `written_pages(request)`. The request probably already carries a `language` field, since I plan to read `request.language` here. Nothing in this file reads it yet, so these lines ignore the user's choice.

I want to make `file_fault` take a `messages::Language` and build its line from the shared `tool_cannot_go_on` message, with the description in a `reason` placeholder. Every caller then passes `request.language`: the read failure, the compile fault, and the three write failures for the HTML, map SVG and profile SVG. The success line becomes `tool_wrote_pages`, with the joined file names in a `files` placeholder. I am not building a localized string here and gluing the file list onto it, because word order differs between languages, and placeholders let each translation place the names itself. `compile_text` gains a language argument too, so both of its calls in this file pass the language. The compile, check and pack commands need the same treatment so the whole tool stays consistent, and the new message keys have to exist in the messages catalogue for every language.

The `"\n"` stays outside the message text, and the exit codes stay as they are: `kToolFileFault` for file faults and `author::exit_status` otherwise. A test should run a report in a non-English language and check the translated written-pages line. It should also make one output file unwritable and check the translated cannot-go-on line along with the file-fault status. Finally, it should confirm that the English output reads as before.